Today the CPU force pass times the hardware and fma divisions once, in the first large pass, and keeps that choice for the whole run. The first timed slices also pay for the threads' first wake-up, and the hardware division always runs first in each round, which skews the comparison. On a machine whose load changes, a wrong or stale choice is never corrected. The choice should be re-examined now and then during the run and allowed to switch. The benchmark should be able to report which division actually ran its passes, and return to the timed choice after forcing one by name.

Right now `compute_forces_cpu` calls `time_divisions_in_pass` when the division is undecided. That runs `kTimedRounds` rounds, always hardware then fma, on slices sized so that all twelve take at most a quarter of the pass. `choose_cpu_division` then picks fma only if its fastest slice, enlarged by a margin of at least 10% or twice the spread, still beats hardware. The result goes into `state.division` and is never looked at again unless someone calls `use_cpu_division("undecided")`. There are three flaws here. The very first slice absorbs the threads' wake-up and always lands on hardware. The fixed order lets drift within a round favour one side. And one early decision stands for the rest of the run, however the machine's load changes afterwards.

My plan is to split the work into a first pass and re-check passes. The first pass, `first_timed_pass`, runs one untimed round as a warm-up and then `kTimedRounds` timed rounds. Using `time_rounds`, I alternate which division goes first according to the parity of the round number. Then it runs the rest of the pass with the chosen division. The slice size comes from a shared `slice_groups(level, count, slices)`, which returns 0 when a thread would get fewer than `kFewestTimedPairsPerThread` pairs. In that case the pass runs on hardware and stays undecided. Sizing for 14 slices of the pass rather than a quarter lowers the particle count at which timing starts. The header comment's figure needs updating to about 17,000 on two threads.

I'll move the deciding rule itself out of this file into `division_choice.h`, where `record_division_slices` keeps a `CpuDivisionRecord` and `division_recheck_due` says when the next re-check falls. That lets the rule change without touching the force code. It also allows the rule to depend on which division is in use, something a stateless `choose_cpu_division(timing)` could not do. The new rule averages the faster half of each division's slices and switches only when the other division is more than 5% faster. That way a few slices slowed by preemption or wake-up move nothing, and a near-tie does not flap between divisions.

A re-check, in `pass_with_recheck`, runs the pass with the division in use up to the last `2 * slice` whole groups. It times those as one round and then runs the trailing records past the whole groups with the division in use. It takes the round number from `record.rounds` so the order keeps alternating across re-checks. The slices are sized so the round is at most a quarter of the pass (`kRecheckShare`). Because both divisions give identical bits, switching mid-run never shows in results. I do the record lookup and update under `record_mutex`, while the pass itself runs outside it. A division chosen by name (`asked_for`), or a level without FMA, skips re-checks entirely.

For the benchmark I'll count passes per division in `DivisionState`, attributed to the division that ran the pass apart from its timed slices, and expose them through `cpu_division_passes`. I'll also add `resume_timed_cpu_division` to restore the recorded timed choice and clear `asked_for` after the benchmark forces each division in turn. `last_cpu_division_choice` now returns the record's choice. The header, its comments, and the benchmark's reporting need to follow, and I still need to look at the remaining callers of the removed `choose_cpu_division`.

Tests should pin down the rule on made-up slice times. Steady slices should switch only beyond 5%. Within 5% the division in use should stay, whichever it is. Up to half of one division's slices slowed several-fold should not change the outcome. With too few slices the division in use should be kept. It is also worth checking that the pass counters add up to the number of passes run.